The continuation backslashes in the fuzz harness's DLOG_CHECK macro sit at a ragged, narrow column that doesn't match the wider, uniform layout the rest of the tree is moving to. The macro should follow the project-wide formatting so the source reads consistently and formatter runs stop producing noise here.

DLOG_CHECK is a do/while(0) wrapper. If the condition fails, it prints "dlog: " followed by the caller's message to stderr, then prints the stringified condition and __LINE__, then aborts. Its trailing backslashes are aligned to a short column. The fprintf line with the condition and line number already runs past that column, so the macro is misaligned against itself. Nearby code, such as RB_TRACE in the ring buffer source and FUZZ_CHECK in another fuzz harness, is being realigned to one wide column. This harness should match.

This is whitespace only. The tokens, the message text and the control flow stay the same, so behaviour cannot change. The only edge case is the continuation characters: every line except the closing while (0) has to keep its backslash, or the macro ends early. No new test is needed. A rebuild, plus a check that the harness still compiles and aborts on a failed check, is enough.